When a broadcast group list (.BGL) cannot be opened or saved, the user only learns that the file could not be read or written, never why. A missing file, a folder picked by mistake, a permission problem and a file with fewer than sixteen lines all produce the same bare failure. The command line even claims every read failure is a "sixteen lines" problem. The wanted outcome is that loading and saving report the actual reason: the operating system's reason for a read or write failure, and a clear note when the file is too short.

Today TBroadcastGroups::SaveToFile wraps WriteFileAtomically in a try and turns any EFileError into false. LoadFromFile returns false in several different cases: when the path is a folder, when the file does not open, when the read reports an error, and when the sixteen lines are not all found within what was read. That last case includes a partial read whose final line did not end inside the buffer. Each bool throws away the reason. The dialog code can only show Texts::CouldNotReadFile or CouldNotWriteFile. The command-line Write pastes a fixed "a list of broadcast groups has sixteen lines" after the path, and it runs a separate QFile::exists check first, so an unreadable or missing file gets a wrong explanation.

The reason is already there. WriteFileAtomically raises EFileError with a message, and QFile::errorString() describes open and read failures. So I want both functions to return void and to raise instead. Save simply lets EFileError propagate. Load throws EFileError for a folder ("path: a folder, not a file") and for open or read errors (path plus errorString). It throws EUnusableFile, with one message naming the sixteen-line rule, for a file that is too short or whose sixteenth line does not end within the first MaxFileBytes. I could have kept the bool and added an out-parameter for the message. That would duplicate what the exception types already carry and split the style from WriteFileAtomically, so exceptions it is. Groups is assigned only after the loop, so a throw still leaves the slots as they were, and the header comment should say that along with which exception means what.

Callers need updating. OpenBroadcastGroups catches std::exception so that both kinds are handled. It puts e.what() on the status line and keeps the error box. SaveBroadcastGroupsAs catches EFileError the same way. In the CLI, Read wraps the save and builds TCommandFailure from e.what(). Write drops the exists check and builds TInputError from the caught message, which already starts with the path. The operation table's bglFile lambda used to build an empty text on failure. Now it calls LoadFromFile unguarded, so a failure propagates out of the lambda. How its caller deals with that still needs a look.

A few edge cases need care. An empty file fails on the first line's start check, which is EUnusableFile, not a read error. A file of exactly fifteen line ends fails the same way. Fifteen line ends followed by an unterminated "9" loads, because whole is true. A huge file of one unbroken line runs past the buffer without a line end while not at the end, and is refused as unusable. A 50 MiB tail after sixteen good lines still loads, because only the first MaxFileBytes are read.

The tests switch from ASSERT_TRUE and EXPECT_FALSE to NO_THROW and THROW with the specific type. They need platform/TextFile.h for the exception classes. They should pin down that each too-short or overlong-line case raises EUnusableFile and leaves the slots unchanged (short15's slot 0 stays empty). A missing input file and a save into a missing folder should both raise EFileError. Every successful round trip, plus the CR-only, LF-only and binary inputs, should load without throwing and with the same slot contents as before.

I am also adding a short comment near the missing-file checks saying that a file which cannot be read or written now says why. That states the point of the behaviour the tests check.